The two by-name check procedures, CHData_XML and its pre-2009 variant, open the check window only once with whatever rules the date they start with implies. If the user moves the window to a date that falls under different rules, the window does not reopen under the rules for that date. The current variant also starts from an unset date rather than today. Both should pick the rules that match the active date, reopen when the date changes, and stop only when the user closes the window.

Today both registrations build a CHDataCheckCall from p1, p2 and p3 and then call RunCHDataCheck a single time. The current variant passes a date of 0 and the pre-2009 variant passes 30/9/2009. Nothing in that path chooses rules from the date or reacts when the date changes. The same file already has runCheckWindow, which takes the call, the date by reference and a Rules value and returns the result code. So the window can probably hand back a new date, and the caller is expected to pick rules again and reopen.

I am adding one shared helper that both registrations call, so the argument parsing is written once. It treats a zero date as today and then loops: it gets rulesOf(date), calls runCheckWindow, and keeps going until the date comes back as 0. I drive the window directly rather than keeping RunCHDataCheck, because that call offers no hook for switching rules between openings. The ignored zero parameters it took are also unclear in meaning. I still need to check that runCheckWindow really sets the date to 0 when the window is closed; if it does not, the loop never ends. I also need cstdlib for atoi.

A test should check four things. The current procedure opens with today's rules. The pre-2009 procedure opens with the rules for 30/9/2009. Moving to a date under different rules reopens the window with those rules. Closing the window returns, and p2 equal to "1" still sets the annual-return flag.